Importing a large exchange file into a dictionary gets far slower as the file grows. Each incoming text is looked up against every existing entry, so a file near the entry limit takes quadratic time. Import should run in linear time and still find, trim, refuse and add entries exactly as single lookups do now.

Each text the importer adds goes through TStrItemy::znajdz_lub_dodaj. That call probably compares the text against every entry with a case- and blank-insensitive match, then appends through dodaj. Across thousands of lines that is quadratic. Rather than change the dictionary itself, I want a helper that builds a hash map once from the existing entries. It would map a key of each trimmed brzmienie to its index, and the import would use it for all its lookups. The key comes from a new rtl::sameTextKey, which emits the collation weight of each byte. This probably makes equal keys match exactly what sameText treats as equal. I need to check that compareText is purely per-byte weights, or the lookup semantics drift.

Several edge cases have to match the old behaviour. A blocked dictionary, and a text that is empty after trimming, both give brak_indeksu. dodaj failing at maks_wpisow gives brak_indeksu too. Duplicates already in the dictionary must resolve to the first one, and emplace keeps the first inserted index, so that holds. The constructor indexes only entries below brak_indeksu. The map is valid only while the dictionary changes through the helper, so import_slo has to route through it. Tests should pin down these cases. A near-limit file should import within a time bound, and a second import should add nothing. The " Ala " before "ala" case should hit index 0, and Polish letters in different case should collapse to one entry.